The gallery page puts every index file's pictures under its own heading, one after another, and on a long page there is no way to reach a given index file's pictures without scrolling. Under the page's summary heading there should be a table of contents. It should list each index file in page order, link to that file's section, and show how many pictures and how many broken ones the file holds. Readers could then see at a glance which index files have problems and jump straight to them. The rest of the page should look as it does now.

Right now gallery_page counts the good pictures and the distinct index files, writes the summary h1, and then walks the entries once. Every run of consecutive entries with the same index_path becomes a section with an h2 naming the file, and the records sit inside it. The sections carry no id, so nothing can link to them, and the per-file counts are never computed. The only counts on the page are the totals in the h1.

The contents list has to come before the sections but needs per-group counts, so I want a separate pass before the main loop. A small index_groups function can walk the entries and open a new group whenever index_path differs from the previous entry's. It records the group's first position and increments either pictures or broken depending on whether the status is picture_status::ok. I group by consecutive runs rather than reusing the index_files set, which deduplicates and sorts. That keeps the contents in exactly the order and with exactly the boundaries the section loop produces. If entries for one file were ever split, each run would get its own link, matching its own section.

The anchors are ids numbered by group, "f" followed by the group number. I don't use the path itself because paths can hold characters that are awkward in ids. The main loop carries a group counter that goes up once per section, so it stays in step with index_groups. The contents_of function escapes the path with html_text like the h2 does. It reuses counted for the picture count, and writes the broken count as a bare number plus "broken", like the h1. An empty entry list yields an empty nav list, which is harmless. I also add a small CSS rule to tighten the nav list's spacing.

The gallery test should pin the exact nav markup for its three index files: each link's target, its escaped name, and the per-file picture and broken counts, including a file with zero broken. It should also check that each section now opens with the matching id right before its h2, in order. Existing expectations that started at the bare h2 need widening to include the section tag.